The GUI tests, including the print-menu test, reach into the main window through its own getters for the movie list, its model and the info panel. That ties the window's public interface to test needs. Tests should locate these controls from outside, the way a user finds them, so the window's public surface can shrink without breaking tests.

In the print-menu test, clickRow calls m_main->movieList() to get the MovieListView, then m_main->movieModel()->index(row, 1) to work out where to click. The Ctrl+D shortcut check takes the list widget the same way. The export, spreadsheet-export, info-panel and window-tour tests do the same, so I'll route all of them through one shared support header, MainWindowControls.h. It will hold free functions in the test namespace, test::movieList(MainWindow&) and test::movieModel(MainWindow&), that find the controls from outside the window. The same header will also cover the info panel, the add dialog and key presses. Details are opened by sending Ctrl+I instead of calling showDetails().

The helpers return the same types: a MovieListView pointer, and a model with index(). The call sites keep their shape, and only the way they get the object changes. Once every test uses the helpers, I still need to check whether MainWindow's own accessors can go or narrow. In this file the test has to keep showing two things: clickRow still selects the intended row, and Ctrl+D on the list still opens the print dialog with three items.